On Windows, a trace file whose path holds non-ASCII characters is opened under the wrong name or not at all. The trace is written in text mode, so its line endings differ from other platforms. On a terminal the progress bar cannot rely on clearing its line. Trace files should honour UTF-8 paths, have identical LF lines everywhere, and the bar should redraw cleanly.

The BoxSession constructor opens m_traceFile by passing the UTF-8 string global.trace straight to std::ofstream::open with out and trunc only. On Windows a narrow string is read in the active code page, so non-ASCII names go wrong. Text mode also turns each '\n' into CR LF there. My fix is to build the path with PathFromUtf8, as the file loader and the replacing writer now do, and to add std::ios::binary. A short comment will say why binary is used. The error message can keep the raw global.trace string, because that is the name the user typed.

For the terminal, I call EnableLineClearing() only when the bar is live, which is the same condition of StderrIsTerminal() and not quiet that the bar itself is built with. I pass its result to m_bar.SetLineClearing. Then a console that cannot clear lines just reports that it can't. The declarations of those helpers still need a check. A test should write a trace to a path with non-ASCII characters and confirm that it holds only LF line ends.